The default conversion ignores the output options that the front ends now offer: layout, mask size, colour, largest size, gap and quality target. It silently makes its fixed video instead. It should refuse such a request with a clear message that points the user to the express conversion. On success it should also write or clear the video description and report the bitrate the same way express does.

Right now ConversionDriver::convert starts scanning straight away, whatever is in settings_.output. Its ffmpeg commands are fixed: the default layout, at the frames' size, with a bitrate. A run that asked for something else still reports success, with a video that is not what was asked for. I'll check settings_.output.defaultPipelineCan() before the Scanning stage, so the refusal comes before any work. The message names the options this pipeline cannot honour and sends the user to express. I'm not teaching this pipeline the new layouts, because only express plans them through PackedLayout::plan.

At the end of encode I'll call the shared PipelineRun::finished instead of succeeded. I pass it PackedLayout::place(frameSize(), OutputOptions()), since this pipeline always produces the default layout. finished then removes a stale zev.json left by an earlier run, or writes a fresh one when describe is asked for. It probably also reads the bitrate back when needed. Tests should pin three things: a non-default option fails without scanning, a leftover description gets removed, and describe writes one that matches the default layout.